If a prize is renamed or removed while a draw is being saved, the winner is still written under the old prize name, although no prize of that name is listed any more. Such a save should store nothing. The draw screen should say the prize changed and ask for a fresh draw, so no winner record ends up pointing at a missing prize.

Today `WinnerStore::record` runs `update cjjlb set yjlrs=yjlrs+1 where mc=:mc` and ignores how many rows it touched. If another program has renamed or deleted the prize since the draw read it, that update matches nothing. The record still goes on, and a detail row is written under a prize name that no longer exists. `recordBatch` checks only for `AlreadyWon`, so it commits such a batch too.

I'll use the update's affected-row count: if `execSql()` reports fewer than 1 row, I return a new `Recorded::PrizeChanged` value instead of guessing from a separate select. `recordBatch` then returns early on any result other than `Stored`, which rolls back the earlier photos. The header comments need updating to match. The draw engine has to handle the new value with its own message and go back to Idle, so the next press reads the prizes again. A store test should rename the prize first, then check that the batch returns `PrizeChanged` with no detail rows, no won flags and a count of 0.